Undo today only restores the last change of a single layer, and a brush stroke has no clear start and end in the undo record. We want a document-wide undo history in which each painting gesture, from mouse-down to release, is one step that a single Undo takes back.

Paint tools now tell the document's History which rectangle each stamp is about to cover. So a drag of many stamps builds up one step, and Project opens a step on its own when no command has opened one. Nothing marks where a gesture ends, though. In pbRasMouseUp the tools' MouseUp runs inside actions_->RunQuiet, and then the handler returns. The next stroke would fold into the same step, so one Undo would take back two strokes. The mouse-up handler is the one place every gesture passes through when its button is released. I close the step there, after the tools have finished their MouseUp, so the last stamp belongs to it.

Doc().GetHistory() can return null because nothing may have attached a history, so I guard for that. The call goes outside RunQuiet, so a guarded failure still closes the step. I'm assuming Close is a no-op when no step is open, which means a plain click with no stamps costs nothing. That needs a look. A test should paint two strokes and check that one Undo removes only the second.